The source is not formatted consistently with the project's formatter style. Long initializer lists overrun the line limit, and one-line function bodies sit on a single line. Reformat so the formatter reports nothing, while behaviour stays exactly the same.

In the German `Regional` struct, the `dayNames` initializer is one line that runs past the column limit. The `monthNames` list wraps at arbitrary points. The formatter wants these bin-packed with aligned columns, which differs from how `monthAbbrev` is already laid out. Elsewhere, short function bodies such as `regional()` and `equalsNoCase` sit on one line, and the style apparently does not allow single-line functions. I am only re-laying out text, so the string values, their order and the array sizes stay identical.

Alongside this, the unused `err` from `U8_APPEND` in `mapCodePoints` gets a `(void)` cast to silence the warning, which does not change behaviour. Other files probably need the same pass. No new test is needed. Existing tests covering day and month names and the case-insensitive comparisons should pass unchanged, and a formatter check should come back clean.